The CSS checker misjudges some valid modern stylesheets and lets some broken ones through. Keyframe selectors of scroll-driven animations, such as "entry 10%" or "exit 0%", are reported as errors. The arguments of :dir() and :lang() are never examined, so ":dir(up)" or ":lang(en,)" pass silently. Rules nested in a style rule cannot begin with a combinator such as "> li" or "+ p". Valid CSS should pass, and a bad :dir() or :lang() argument should get its own clear report, separate from :nth-child() errors.

Today the keyframe selector loop in SelectorChecker accepts only a percentage, or the idents "from" and "to" (matched case-insensitively through isFromTo), with commas between them. Anything else fails. A scroll-driven keyframe names a timeline range and then a percentage, "entry 10%". The tokenizer gives that as an ident, a space and a percentage, so the ident is rejected. I want a second accepted form: when a selector is expected, an ident that is one of cover, contain, entry, exit, entry-crossing or exit-crossing, followed by exactly one Space token and then a Percentage. I then step past the two extra tokens. The bound must be i + 2 < to, so that I never read past the range. A range name with no percentage, or with something other than a percentage after it, still falls through to the failure branch. That is right, because "entry" alone is not a keyframe selector.

For pseudo-classes, the deep check only looks inside function arguments when isNth(name) is true. :dir() and :lang() slip through unchecked. I want a branch that runs before the nth one, under the same guard (deep_, a function, closed). It walks the argument tokens with a small expect-item/expect-comma state machine, skipping spaces. For :dir() the only item allowed is a single ident, "ltr" or "rtl", compared after asciiLower, and commas are refused. For :lang() each item may be an ident or a string, with commas between items. The argument must hold at least one item and must not end in a comma. So ":dir()", ":dir(ltr rtl)", ":lang(en,)" and ":lang(,en)" all fail. A quoted string is accepted only by :lang().

For reporting I would rather not build a second path that computes offsets. badNth already records the pseudo-class name span and the argument span that SelectorProblem's nameOffset/nameLength and offset/length describe. So I call it with the same bounds, then overwrite the fault with a new BadArgument value. This probably relies on badNth setting problem_ to BadAnPlusB first; I should confirm that it fills problem_ and does nothing more. The header comment on SelectorFault and nameOffset must say that BadArgument uses the same fields. The caller's reportSelector needs a case that maps BadArgument to its own message, probably the new kCssInvalidPseudoArgument code, so that users do not see an An+B message for :lang().

The relative case is simpler. checkSelectorList always called list(from, to, false). The list already takes a flag that lets each selector start with a combinator, so I add a relative parameter, defaulting to false in the header, and pass it through. The CSS checker then passes qualifiedRule's nested flag. Callers that handle declaration blocks inside style rules still need a look to be sure they set nested, or nothing changes in practice.

Top-level selector lists stay strict, because the default is false. Without deep_, the :dir()/:lang() branch never runs, just as nth checking does not.

Tests should cover these cases. "@keyframes a { entry 10% {} exit-crossing 100%, to {} }" passes, and "ENTRY 0%" passes too. "entry {}" and "cover, 10%" fail. ":dir(ltr)" and ":dir(RTL)" pass, and ":dir(up)", ":dir()" and ":dir(ltr, rtl)" give BadArgument, with the name and argument spans right. ":lang(en, \"fr-CA\")" passes, and ":lang(en,)" fails. "> li" is accepted only when relative is set.